Stored API keys can't be reliably told apart from sealed ones. Today a value counts as "sealed" whenever it decodes as base64 and is longer than a nonce plus MAC. A user's plain key that happens to look like base64 of that length gets treated as sealed, even though it never was. New seals should carry a recognisable fixed form, so only our own output is ever taken for a seal. Values sealed by earlier versions, which have no such form, must still open as before, so nobody loses a stored key.

Right now protect_secret builds a buffer of HEADER_SIZE plus the plain length. It fills the nonce at the start and writes the secretbox after it, and the result is probably base64-encoded on return. unprotect_secret decodes the stored text and gives up if it is shorter than HEADER_SIZE. Otherwise it reads the key file and tries crypto_secretbox_open_easy. looks_sealed only asks whether the text decodes as base64 to more than HEADER_SIZE bytes. That condition holds for plenty of ordinary API keys, so any caller using looks_sealed to decide "already sealed, leave it" or "plain, seal it" can get a plain key wrong. The format itself has nothing that says "this is ours".

My fix is a fixed prefix, SEALED_MARK, which has to be visible to callers and tests. I need to confirm where it is declared. New seals become the mark's bytes, then nonce, then box, all base64 together. I size the mark so its base64 ends on a group boundary. That way the encoded seal begins with the literal SEALED_MARK text, and looks_sealed can check it with starts_with, before decoding anything. MARK_SIZE is SEALED_MARK.size() / 4 * 3, which assumes the mark's length is a multiple of four. The intent is twelve bytes, so no base64 character mixes mark bits with nonce bits. mark_bytes decodes the mark once into a static, and protect_secret starts its buffer from that. It resizes to MARK_SIZE + BOX_HEADER_SIZE + plain size and places the nonce at offset MARK_SIZE.

The old header constant becomes BOX_HEADER_SIZE so it isn't confused with the mark. I could have kept every size check inline and just shifted offsets. But unprotect_secret now has two paths to the same opening: marked seals and legacy unmarked ones. So I move the length check, key file lookup, read_key and secretbox open into one helper, open_box, which takes nonce plus box. It returns nothing when the box is too short, when there is no key file or key, or when the MAC fails.

For reading, unprotect_secret still decodes first, so text that isn't base64 never touches the key file. If looks_sealed is true, it opens the part after MARK_SIZE. Otherwise it tries the whole decoded value as a legacy seal. For an older value, only a successful open can tell a seal from a plain key that happens to be base64, and the MAC makes a false open on a real plain key effectively impossible. I deliberately don't make looks_sealed try opening. It stays a pure check of the form, so it never depends on the key file. looks_sealed now requires the prefix and a decoded length strictly greater than MARK_SIZE + BOX_HEADER_SIZE, which mirrors the old strict bound.

Callers that rely on looks_sealed to skip resealing need a look. An unmarked legacy seal now reports as not sealed, so such a caller would probably reseal its plain text through unprotect_secret first, rather than sealing the ciphertext. I have to check that the call sites actually do that, or they will double-seal old values.

Tests should pin down several things. A fresh seal is padded base64 that starts with SEALED_MARK. It decodes to the mark bytes followed by exactly nonce + MAC + plain, and that opens with stock libsodium using the key file's bytes. A seal built the old way, base64 of nonce and box under the same key, still unprotects to its plain text. looks_sealed is false for plain keys that are valid base64 of any length, and for random bytes shaped like an old seal. It is true only for the marked form. The existing checks stay: values that aren't ours are refused, and the key file is created private.